The view-model test and the view-model source are not laid out the way the project's formatter now wants them. Running the formatter over these files rewraps lines and reorders includes, which adds noise to unrelated changes and fails any formatting check. I want them brought into line with the formatter's output now, with no change in behaviour, so that later edits show only real changes.

Right now the view-model test includes its headers in plain alphabetical order, so the view model's own header comes after both the status header and the configuring header. The table of drawing-parameter cases is wrapped for a narrower line width than the formatter now uses, and the `tenPastTen` constant keeps its long `Angle` expression on its first line. In the view-model source, the branch that shrinks `p.contentSize` by 6 while `status == ZevovozoStatus::dragging` splits its initializer after the first `std::max` call. None of this is wrong. It just differs from what the formatter produces, probably because its settings now allow wider lines and put the header under test first.

I will reformat the files rather than adjust the formatter back. With the view model's header first, the test also shows whether that header compiles on its own without help from the headers before it. With wider lines, several test-case entries such as "list item, selected draws as idle" fit on one line. The long `Angle` expression in `tenPastTen` then breaks after the opening brace. In the source, the dragging assignment breaks before the `=` so that both `std::max` terms fit on one line. I will not hand-wrap anything to my own taste, because the formatter would only undo it.

Every edit is whitespace or include order, so the angles, the case names, and the expected parameters such as `smaller(accent(listItemActive), 53)` stay exactly as they are. The existing tests should pass without any change to their expectations. A formatting check over these files is what should keep them in this shape. Other files may need the same pass, which still needs a look.